Setting up the collation key reader's table of weights is too slow. To find the characters that look at their neighbours, it lists every contraction and prefix of the Japanese collation, which makes ICU walk some two thousand strings at quadratic cost. A column that only needs a few of those characters still pays the whole price. Per-character reading is also slower than it should be for the common case of one plain weight per character. Both setup and reading should get cheaper, and every key must still be byte-for-byte what ICU produces.

Today `contextSet()` calls `ucol_getContractionsAndExpansions` on the sort collator twice, once without prefixes and once with them. From the first pass it builds `starts` and a sorted `pairs` list of first and second units for every contraction that does not begin with a surrogate. From the second pass it sets `chars`, `afterOne` and `notAfterOne` for the units a prefix decides, skipping strings already seen as contractions. The expensive part is asking the Japanese collator for its full listing, and nearly all of it is contractions the data in a given column never touches.

I want to split the two needs. Contractions I can ask about one character at a time. `RuleBasedCollator::internalAddContractions` is the per-character call the alphabetic index uses. Its header marks it internal, so if the `dynamic_cast` fails or the call reports an error, that character goes to ICU. The table then keeps its own lazily filled `asked_`, `odd_` and per-first-unit sorted seconds, and `beginsContraction` and `continues` replace `starts`, `pairs` and `ContextSet::continues`. Anything the table cannot follow (a non-string item in the set, a supplementary start, a string shorter than two units) marks the character odd, and `find` sends it to ICU. Prefixes still need a global list. I take it from `ucol_getTailoredSet` for the Japanese rules plus the root collator's expansions set, which holds every root prefix alongside the multi-weight contractions. Among the strings of two units or more, I drop the contractions by asking per first character and treat the rest as prefixes. A root prefix that the rules replaced still gets counted. That only costs speed, never correctness. The single characters in those sets are tailored or multi-weight, and the table already detects those itself.

One edge case became visible while doing this. A character with no primary weight was accepted as plain whenever `n == 0`. That is only right if nothing after it can join it. It must not begin a contraction, and its trailing combining class must be zero so a mark cannot be reordered into it. Otherwise it goes to ICU.

For reading, I precompute each weight's key bytes into a new 64-bit `bytes` field in `Weight`, lead byte first, and add a `kPlain` flag for weights that are known, look around at nothing and have a length. `readUnits` gets a tight loop over plain weights. With no compression run open it copies the eight bytes straight in. Otherwise it goes through `writeWeight`, which now reads its tail from `bytes`, and anything built in `findAfter` or the verification path must pass through `withBytes`. Writing eight bytes can overrun the requested count. So `readFrom` exposes its spare head room as `slack_`, and the loop only runs while `room - done` is at least eight. Any overshoot is moved into `pending_` for the next read. I also want to drop the separate stopping branch in `readFrom`. That relies on level stops only ever happening past `from`, which I still need to confirm in `stopAtLevels`.

`Weight` doubling means the per-thread table is now about a megabyte, and the header comments about its size and setup cost must change to match. `it_` can also stay uninitialised until ICU takes over.

The test should enumerate every contraction and prefix string the sort collator lists. It should read each one in several contexts: alone, between kanji and kana, cut short by one unit, and with its last unit doubled. Reading in small five-byte parts exercises the pending path. Each result must match ICU's whole key, and the test should assert that more than a thousand strings were covered.